On desktops without a tray host, such as stock GNOME or a bare window manager, the tray icon is never shown. Everything in its menu, quitting included, is then out of reach, and the application cannot tell. A host may also appear or go away while the program runs.

The Linux tray should tell the application whether its icon is really being shown: once right after installation, as not shown yet, and again on every later change. The calls should come on the main thread, so the application can offer the tray's items somewhere else, such as the pets' menus, while no host is showing the icon.

Today `Tray::install` builds an AppIndicator, stores the fallback title on it under `FALLBACK_TITLE_KEY`, and sets up its icon and menu. When needed, `make_fallback_icon` creates a GtkStatusIcon for XEmbed trays, and `drop_fallback_icon` takes it down again. None of this finds out whether anything on screen ends up showing the icon. The indicator can send its D-Bus item into the void, and the status icon can stay unembedded, while the application believes it has a tray. The description type now has an `on_shown_changed` handler, and the Linux tray has to feed it.

The icon is visible through one of two routes, so I track a flag for each. For the indicator route, I listen to the indicator's "connection-changed" signal. A connection alone is not enough, because the indicator can connect to the watcher service even when no host has registered with it. So I also keep a `TrayHostWatch` that reports whether a host is registered, and I re-evaluate whenever it fires. Its callback passes a bool, but I ignore it and ask `host_registered()` inside `update_shown`, so the answer is always read in one place. For the XEmbed route, I connect to "notify::embedded" on the status icon and read `gtk_status_icon_is_embedded`. `update_shown` combines the two, treating the icon as shown when the fallback is embedded, or when the indicator is connected and a host is registered. It reports only real changes, so repeated signals don't reach the application twice.

The signal callbacks are free functions that only hold the indicator, so they need a way back to the `Tray`. I store `this` on the indicator under a new key, the same way the fallback title already travels, rather than threading a context struct through every g_signal_connect. `on_fallback_embedded` gets the indicator as user data, because that is what the other fallback handlers already receive. Whether a signal can arrive after the `Tray` is destroyed, leaving a dangling pointer under the key, still needs a look at how the indicator is torn down.

The edge cases are as follows. `drop_fallback_icon` disconnects its handlers before unrefing the icon, so no final "embedded" notification arrives. It therefore has to report the fallback as not embedded itself, or the application would go on believing a vanished icon is visible. The host watch is created only once, guarded by `if (!host_watch_)`, so a second install does not stack watchers. `report_shown` does nothing until `icon_` is set, and `install` calls it once at the end. That gives the promised single initial call even if signals fire during setup, and it always carries the current value. I copy the handler before calling it so that the application can reinstall or replace the tray from inside the handler without the `std::function` being destroyed mid-call. The `App` passed to the handler comes from `backend_.make_app()`.

Elsewhere, `Tray` needs the new members: the two flags, `shown_`, `host_watch_`, and the four methods. `TrayHostWatch` needs its own implementation, probably watching the StatusNotifierWatcher's host property. The application side wires its handler in `setup_app` so it can fall back to the pets' menus through `set_page_menu_tail`.

A test should pin down the following. Installing calls the handler exactly once with false. Embedding the fallback reports true, and dropping it reports false. A connected indicator with no registered host stays false, and becomes true once a host registers. Duplicate notifications cause no extra calls. A handler that replaces the tray menu while it runs does not crash.